On Linux, the leftover search judges an application's names by the rules built for macOS bundles, and that gives wrong results. A short or common name such as "Files" or "vlc" is dropped outright, so a file named exactly that is missed. Typical Linux config names such as "dolphinrc" or "Dolphin.conf" are missed or only weakly claimed. Flatpak and Snap names can claim unrelated files. Bundles must keep their current behaviour. Users also need to see why an item matched: the kind of match, the key that decided it, and how strong it is.

Today the matcher's constructor takes identifiers, names, an optional team identifier and a set of reserved names. A name variant becomes a key only if it has at least minimumNameLength characters, is not in genericNames(), and is not reserved. Every other name is discarded. To decide strength, the matcher looks at the text that follows a name. isHarmless accepts a word of at most two letters, one of ownSuffixWords(), or an all-hex word, and nothing else. The matcher has no idea that "rc" or "conf" are normal endings for Linux file names. It also cannot say which key decided a match; it only returns a strength.

I want the matcher to take a rules choice, bundle or linuxApplication. A separate Linux matcher would duplicate the identifier, team and group-container logic. Under Linux rules, three things change. First, a name that is too short or too generic to be a prefix key, but still at least minimumExactNameLength long, becomes an exact name. It claims only the whole name, with at most an extension word or "rc" after it, and only weakly. Second, extensionWords() count as a harmless tail. Third, a candidate that ends in "rc" is also tried with that ending removed. The guard on size at most two keeps "rc" itself from turning into an empty name. Reserved names are now skipped before any length test, so they cannot come back as exact names. The constructor that takes an AppBundle picks the rules from the bundle's source. Flatpak and Snap sources get no name keys at all, because their data lives under their identifier. That constructor needs a look when I reshape it.

For explanations, I return a Match that holds a Kind (identifier, name or team), the key that decided it, and a strength. That strength must always equal what strength() or groupContainerStrength() returns for the same candidate. The identifier key is the longest one that matches. For names, a later key whose tail is harmless wins over an earlier key that only matches weakly. Installers need something different: the first name key, whatever follows it, and nothing for identifier-shaped candidates.

Edge cases I want pinned down. "dolphinarium" must not match. "dolphin notes" stays weak. "vlc-backup" and "files2" do not match an exact name, but "FILES.json" and "VLCrc" do, weakly. "go" is too short even to be an exact name. hasStrongNameMatch must stay false when only an exact name matches. Under bundle rules, "dolphinrc" gives no match and "Dolphin.conf" stays weak, so the bundle tests keep their meaning. A group container with the wrong team prefix ("XYZ.") explains nothing, just as it has no strength.

In the tests, existing calls that pass reserved names must now insert Matcher::NameRules::bundle before the reserved set. I will add one table-driven test that checks each explanation against the strength calls. I will add a second test that builds an AppBundle with a localEntry source, then switches its source to bundle, flatpakUser and snap, and checks its keys and strengths each time.

Outside the matcher, isHarmless needs the rules passed to it, and the tail-strength helper has to take them too. The scanner needs Linux roots it can inject so that a sandboxed Linux search test can run. The Linux search code that consumes exact names and explanations will also need a look.